Today the host report gives no way to narrow it to the boards with a given PCI vendor and device. The slot and the PCI identifier appear only as raw numeric properties, so they cannot be pasted into lspci, nor into our own --slot, without converting them by hand. The report also never says where its board description came from: the built-in one, a --boards file, or the environment variable. Users want a -d/--pci-id selector that takes lspci's [VENDOR]:[DEVICE] form. They want each board's slot and identifier shown in lspci's text form, and the boards' source stated in the verbose and JSON reports.

Right now VerboseText starts with the module path and then the product identity. ReportJson writes schemaVersion, module and product. Neither says which board description was loaded, and the HostReport has no field for it. When support looks at a captured report, it cannot tell a simulated run with a custom TOML from the built-in boards. I plan to have Run decide the source string before calling Report: "built-in", "--boards PATH", or the variable name followed by "=PATH". That string goes through Collect into a new report.boardsSource. The verbose line and the JSON boardsSource key appear only when the string is non-empty, so a report with no source set keeps its current shape.

In BoardJson, each board today carries its name, listedName and then its properties keyed by tag. To follow the bus, device and function into lspci -s or our --slot, the user has to reformat the decimal values. Instead of building a new view, I will add a small lookup over item.properties. It takes a property only if its tag matches and its type is kcSysAttrTypeUnsignedInteger. From those I write "slot" as %02X:%02X.%X and "pciId" as %04X:%04X, vendor first, taken from kcSysTagPciIdLower and kcSysTagPciIdUpper. Each key is written only when all of its parts are present, so a board with no placement gets no half-formed slot. With namesOnly, the early return leaves both keys out.

The selector is handled in the other files. ParsePciIdSelector requires exactly one colon and lets either half be empty. MakeSelection gains the id. IsSelected compares the vendor against the lower tag and the device against the upper tag. Unreported boards now record pciId from imgGetBoardPCIID, and their halves are matched by shift: vendor at 0, device at 16. If an unreported board has no pciId, a selector with either half given excludes it. The option table gains the -d row, and its long help for the full report mentions boardsSource.

Tests should cover these points. JSON slot and pciId text needs uppercase, zero-padded output. The keys must be missing when a property is absent or is not an unsigned integer. The boardsSource string needs checking for each of the three sources. -d needs checking with "1f0a:", ":74c1" and a full pair against both reported and unreported boards, and malformed input needs rejecting, such as "1f0a" or "a:b:c".